With a screen reader, the main mixer window is close to unusable. The sliders, the picture box and the readouts either have no spoken name or share one, so a blind user cannot tell the Brown Noise volume from the pan. A slider's value is read as a raw scroll position and not in decibels, hertz or left/right. The Mute button gives no sign of whether the mix is muted. Every tab stop should have a name of its own, each slider should speak its value in its unit, and Mute should report its on/off state.

Right now MainWindowLayout builds the pan slider, the per-row volume and frequency sliders, the picture box and the frequency readouts without giving any of them an accessible name. The sliders are MixerSlider scroll bars whose ranges are plain integers: the pan runs from -3000 to 3000, volume goes up to 0, and frequency runs from 1000 to 32767. An assistive tool therefore reads them as bare numbers. The picture box is a StrongFocus tab stop and has no name at all. Mute is an ordinary push button, so it has no state a screen reader can announce.

The naming is simple and belongs in the layout. I'll build each name from row.caption, so they read "Brown Noise volume", "Brown Noise playback frequency" and "Brown Noise playback rate" for the readout, and the pan slider becomes "Pan". The value reading is harder. Qt's default slider interface reports the integer position, and I want text such as "-15.0 dB", "left 10 dB" or "centre", plus a current value in real units that can also be written back. That logic shouldn't go into the layout, and there are other windows to cover, because the recorder's status labels need marking as well. So I'll use a shared AccessibleMarks helper that takes a SliderReading::Scale of Pan, Volume or Frequency. A small static describeSlider in the layout pairs the name with that mark, so every slider gets both from one call.

For the picture box I'll mark it as a picture and give it "No picture" as its starting name. MainWindow::showPicture then has to rename it whenever the picture changes, to "<caption> picture" or back to "No picture" when the pixmap is null. The readout's name stays fixed and its text goes into the accessible description with " Hz" appended, and that has to be set in setReadout.

Making Mute checkable brings an edge case. A screen reader's toggle action flips the check state without producing a click, so MainWindow has to listen to toggled and not clicked. It also has to call controls_.mute() only when the checked state differs from muteState() == 1, otherwise a programmatic resync could mute twice. Other places that set the mute state, such as reset or load, probably need to update the check as well so it doesn't drift. That needs a look.

The tests should walk every focusable node in the main window and expect exactly 22. Each name must be non-empty and unique, and every slider's description must end in " dB" or " Hz" or be "centre". They should also check specific readings: a volume of -1500 reads "-15.0 dB" with a value of -15.0, and a pan of -1000 reads "left 10 dB". Writing 2.5 to the pan must move the slider to 250 and read "right 2.5 dB". Finally, clicking Mute must leave the button reporting itself as checkable and checked, and the picture must be named after what it shows.